Transparency modes for the picture groups are passed around as bare byte values, such as trans_mark_clear and trans_plain. Any integer can reach the colour decoders that way. I want the mode to be a real type so a wrong value can't compile. The group table and run loop should stay consistent with the extractors' new signatures.

Today the groups table gives each extractor a trans_* constant, and run_extraction calls group.run(run, group.transparency). The extractors ext_faces, ext_events, ext_endings and ext_title are now changing to take a transparency mode instead of a std::uint8_t, and colour.hpp is probably where that type lives. So the table entries have to become transparency::mark_clear and transparency::plain. The field that holds the mode can't also be called transparency once that name is the type, because the member would hide the type inside picture_group. I'll rename the field to mode and read group.mode in the loop.

The picture_group definition in the groups header has to change to match, and any other code that reads .transparency or the old trans_* constants needs a look. Faces still mark clear-top-bit pixels and the other groups stay plain, as the comment says. A test should check that faces output still marks those pixels and that the other groups don't.